Every dialog and tool window in the app sets up its own title bar and close box by hand, and each one carries its own copy of the small helper that turns twip positions into widget geometry. The print parameters dialog (Imprimir) is one example. The copies are easy to let drift apart, and there is no single place to change how a frame looks or how twips map to pixels. I want Imprimir to use the same shared frame setup and twip placement as the other forms. Its window should look, lay out and behave exactly as it does now.

Today the Imprimir constructor sets its window flags directly to a dialog with a customized title bar: a title and no close button. In CreateControls a local `place` lambda captures `this` and calls setGeometry with TwX/TwY taken from the dialog. It is used for the group boxes, labels, option buttons, line edits and push buttons, including widgets whose parent is a frame such as Frame1, Frame3 or Frame10. The `frame`, `label` and `box` helper lambdas call it too. guias, EDETI, Alinear and Progreso carry the same lambda, or inline setGeometry calls, and their own setWindowFlags lines.

The real need is to stop copying this. I'm moving every form to shared helpers in a `platform` namespace. `platform::SetFrame` takes a frame kind and a close-box flag, and `platform::PlaceTwips` places a widget from twips. For Imprimir the frame becomes `FrameKind::Dialog` with the close box off. That should match the old flags, where CustomizeWindowHint plus WindowTitleHint left out WindowCloseButtonHint. guias passes true because it used to ask for the close button. Alinear uses the Tool kind. I should check in the platform code that Dialog with no close box really gives the same title bar and the same missing system menu on every platform we build for. Nothing else in Imprimir relies on the flags, but the check is worth doing.

I could keep a per-file lambda and only swap its body for a call to the shared function, the way EDETI keeps its `place` lambda because it also sets the object name and font. Imprimir's lambda does nothing but place the widget, so keeping it would add a name and nothing else. A `using platform::PlaceTwips;` at the top of CreateControls keeps the call sites short, and the `frame`, `label` and `box` lambdas can call it by name. The fixed-size call and `prueba->setFixedWidth(TwX(this, 675))` stay on TwX with the dialog. They are not placement calls, so I'm leaving them alone.

The edge case that matters is the reference used for the twip conversion. The old lambda always converted against the dialog, even for a child of a group box. PlaceTwips gets only the widget, so it probably resolves the scale from the widget's window or screen. For a widget nested in Frame3 or Frame10 that has to come out the same as converting against Imprimir itself, or the option buttons and edit boxes will shift. This also depends on the parent already being set when PlaceTwips runs. Every helper here builds the widget with its parent first and places it after, and Option2's buttons are created before they are placed, so that order holds. Command1 is hidden right before it is placed. The geometry should still apply to a hidden widget, but I want to confirm PlaceTwips does not depend on the widget being visible.

No callers outside the dialog change, since the signatures of the constructor and CreateControls stay the same. The includes need a look: Imprimir has to see the header that declares the `platform` helpers, and the same goes for the other forms.

A test should build Imprimir, call CreateControls, and check a few things. The window has a title but no close button and is still a dialog. The fixed size is still TwX(6345) by TwY(4980). A top-level widget such as Aceptar lands at TwX/TwY of 4890, 4020, 1335, 495. A nested one such as Option2[1] or Desde lands at the dialog-based conversion of its twips relative to its frame. A matching check on guias that the close button is present would show that the flag maps the right way in both directions.